The article search keeps an in-memory copy of the `main` table so LIKE queries can be answered without going to the engine. Today, any change to the file throws that copy away and reads the whole table again on the next search, even when the program itself only inserted, edited or deleted a single row. On a large table that makes every search after a small edit slow. Searches after the program's own edits should cost about as much as the rows it actually touched. They must still return exactly what the engine would return, in the table's order.

Right now `answer` calls `load()` whenever the index is not loaded or `m_connection->changeStamp()` differs from the saved `m_stamp`. `load()` clears everything and runs `select * from main`. For each row it converts the three searched fields into the bytes LIKE sees and rewrites every value the way a dataset holds it. Only then does it keep the rows, columns and declared types. So a one-row edit through our own connection costs a full table read, exactly like a change made by another program.

The stamp already separates our own writes (`own`) from other programs' writes (`others`) and from `schema` changes. I want an incremental path for the case where only `own` moved. In that case I re-read just the rows this connection wrote since the last refresh. I ask the connection for their rowids with `rowsWrittenSince` on `main`, and I still need to confirm that it returns false when it cannot give a complete list. I also keep its running `rowsWritten` total. If the total advanced by less than `own` did, some writes went unreported. A `delete from main` that empties the table at once is the case I have in mind, and then I fall back to `load()`. Another program's writes, a schema change, or a refused list also fall back to `load()`.

To place single rows, `load()` has to read `select rowid, * from main`, strip the rowid off each row, and keep the rowids in an ascending `m_rowids` list. That list matches the order the table already gives. Then each changed rowid goes through `std::lower_bound`. If the row is gone, I remove it where it is known. If the rowid is new, I insert at that position. If it is known, I replace it in place. The per-field byte extraction and the dataset conversion move into a `prepare` helper, and the five parallel lists are kept in step by a `place` helper, so `load()` and `refresh()` share one code path. The field positions become the member `m_at`, because `prepare` needs them outside `load()`. If `prepare` cannot read the bytes, for example a real number in a searched field, I fall back to a full load. A full load returns false for the same row, so the index still backs off.

There are edge cases. If the table has a column of its own named `rowid`, `oid` or `_rowid_`, the selected "rowid" is really that column, so I set `m_byRowid` false and always reload in full. `update ... set rowid = ...` moves a row without reporting its old position. So after the updates I compare `count(*)` with `m_rows.size()` and reload when they differ. Rowids are sorted and deduplicated before they are re-read. Any `AppError` during the re-reads leads to `load()`. Since rows may shift position, the cached last answer (`m_hasLast`) is dropped after an incremental refresh. `clear()` must empty `m_rowids` too.

In `answer`, the stamp check becomes a call to `refresh()`, which returns at once when the stamp is unchanged. When it fails, the index is still cleared and the query is left to the engine. The header needs the new members and declarations. The connection side needs its written-row log, which I should double-check exists and behaves as I assume.

The tests should pin down a row whose rowid changes so it moves to the end, and a row inserted at rowid 0 that must come first. Searches must still match the right rows in table order. A write by a second connection must still be picked up. Emptying the table with one `delete from main` through `execScript` must leave no rows behind.